Stored pipe material text is not always the full box entry. Sometimes it is only a short tag such as "Otel", "Cupru", "PVC" or "Pexal", and sometimes it is the entry cut short to fit a narrower field. In both cases the material is not recognised today. Any of these stored forms should map back to its pipe material, and any other text should map to no material.

Right now materialOfEntry finds a material only when the text is one of the full combo-box entries. A value saved in a form field can also be the bare tag, or the entry truncated to the field's width. Neither of those matches, so the material is lost when the value is read back. I'll add a lookup by tag, plus a lookup for stored text. The stored-text lookup trims the input first and returns nullptr for empty text, so a blank field never matches anything. It then tries an exact tag match, and after that the first material whose entry starts with the text. That covers the full entry and any cut-down prefix of it.

Ordering matters. An exact tag match has to come before the prefix search. Otherwise a short text could match a different entry that happens to start with the same letters. Prefix matching is first-wins, so a very short ambiguous fragment resolves by list order. The declarations go in the header next to materialOfEntry. Callers that read stored material text still need checking so they can switch to the new lookup. Tests should pin down each tag, a full entry, a truncated entry, text padded with whitespace, empty text, and unrelated text giving nullptr.